The contacts and journal UI tests, and the journal fuzz test beside them, carry long multi-line comments that restate what the code already says, and several of them can be cut or shortened. The contacts search test also builds its starting settings by hand, setting a field on a settings struct, instead of describing the starting situation the way the window fixture expects. The search test should state its starting point in the fixture's shared form, and the comments should be terse, so the tests stay short and easy to scan.

Today the contacts search test makes a `FlowSettings`, sets its `sip` field from the `savedSip` data column, and passes that struct to `open`. Every other choice comes from the struct's defaults, so the test is really saying "the default choices, plus SIP if saved". The fixture probably also lets a test describe its starting state as text: a `choices` string turned into a situation. Stating it that way keeps this test in line with the rest of the suite. I plan to take `FlowSettings().choices`, append " sip" when `savedSip` is true, and open the window from the resulting situation. This still needs a check: that the default `choices` string does not already carry "sip", and that the leading space parses as a separate token. The rest of the test stays as it is. It clicks `pushButton`, expects page 9, then ticks `sipCheckBox` to `sipBox` without saving, types into `searchEdit`, and compares the listed lines. That is where saved and unsaved SIP get told apart, and it should still pass for all four combinations of `savedSip` and `sipBox`.

The comments are the other half. The file header can become one line naming what is covered: lines, search, details, navigation. The note above `stamped` only repeats what its regular expression already spells out: the text, two blanks, then the date and time. The same goes for the remark about the separator's blanks in the details test, so both can go. The `placeCall` note and the SIP-box note can shrink to a few words each.

The journal fuzz test's header gets the same treatment: one sentence saying that arbitrary bytes are listed, a call is appended, and the call must come first, followed by everything listed before. None of this changes behaviour. The checks that matter are the unchanged assertions: the stamped detail notice and the ordered search results.